When a problem's rows cannot be read because a field is empty, missing, or not a valid integer, the reader's error gives only the message text, such as "''x'' is not a valid integer value". It does not say which product and which field caused it, so nothing can take the user to the bad entry in the grid. Text errors about a row's fields should also identify the cell: the product counted from 1 and the field counted from 1, with the demand as the field after the last component. Errors about the count lines or about ranges should not name a cell.

Today the test helper MensajeDe runs LeerProblema, catches ErrorTavelorin and keeps only what(). The table of cases in LeerProblema.Errores checks the message and nothing else. The message for a bad field holds the offending text but not its position. Two empty fields on different rows give the same "'''' is not a valid integer value", so the message alone cannot locate the problem. The error type in Errores.h is gaining an optional cell (Celda() and EnCelda), and its comment says the cell is also the grid's cell, column campo and row producto. So the reader has to attach that cell wherever it rejects a field's text. The tests should pin down which errors carry a cell and which do not.

I prefer the cell as a separate value on the exception over parsing it out of the message or adding positions to the message text. The visible message must stay exactly as it is, and every existing expected string in the table stays unchanged. A small optional struct is cheap to copy and cannot throw, which matters because the existing shared explanation pointer exists precisely so that copying an exception does not throw. I give MensajeDe an optional out-parameter defaulting to nullptr, so other callers in the file keep working unchanged.

The numbering has edge cases worth fixing in tests. A field that is missing entirely, as in "1\t2" when one product has two components, counts as the next field, {1, 3}, which is the demand. An empty field between two tabs is {1, 2}. Reading order matters: with "x\ty" on the second product the first bad field, {2, 1}, is reported. The demand itself needs its own case, "3\t4 " on product 2, which gives {2, 2} and confirms that the last field of a row is numbered as the field after the components. The count lines ("3 ", "dos") and the range and negative-count errors are not about a field of a row, so they must carry no cell.

For the test, I give Caso a celda member defaulting to std::nullopt. Every existing case without a cell then asserts that no cell is set, which guards the negative side for free. Each text-error case gets its expected CeldaProblema, and the loop compares the captured optional with EXPECT_EQ, using the struct's defaulted operator==. The reader probably needs EnCelda calls at the point where it parses each field, including the missing-field path. I still need to check where that parsing lives and whether any other caller relies on these exceptions.